The fuzz harness still formats the bet total through the old `TextoDeValor` helper in `engine/Contadores.h`. The game now formats amounts with the `Contador` type from `game/Contador.h`. As a result, fuzzing does not exercise the money formatting the program really uses. The harness should go through the same path as the game.

The harness reads `c.Geral.ValorAposta` with `Regional::LeDecimal` into `preco`, falling back to 0 on failure. It then calls `TextoDeValor(4782969, preco)` and goes on to normalise the commission, compute the game value and build a `RelatorioJogo`. Only the formatting call depends on the old header. I replace it with a `Contador::Dinheiro` built from the total and call `texto()` on it, so fuzzed input reaches the current counter code. I write the factor as `4782969.0` so it is plain that the product is computed in floating point. The `CalculaValor` call keeps passing the same string literals and `preco`.

Because `preco` comes from arbitrary input, the product can be very large or negative. I need to check that `Dinheiro` and `texto()` handle such values without undefined behaviour. Whether `LeDecimal` can return something like a non-finite value also still needs a look. Alongside this, `LeTempo` now rejects hours above 23 rather than multiplying them out. Tests should keep such texts as `Texto`, and the harness itself should build and run with only `game/Contador.h` included.